The connection's only time-out today is an idle limit. Any byte that moves restarts it, so a host that trickles its answer slowly but steadily can hold a request in flight without end. Callers that need a hard ceiling, such as analytics uploads and tag-manager pixel requests, currently build their own timer on the run loop, cancel the connection when it fires, and fake the time-out error themselves. The wanted outcome is a per-request time limit, counted from the start. When it runs out, the transfer fails with the ordinary time-out error, whether or not bytes are still moving. The idle limit keeps working as before. The request should expose this as `timeLimit()` / `setTimeLimit()`.

Right now the curl worker keeps `lastActivity` and `activityClock` on every Transfer, and `expireIdleTransfers` fails any transfer for which `isIdleFor` reports that `idleLimit` has gone by with nothing moving. `pollTimeoutMs` picks the shortest wait across all active transfers until `lastActivity + idleLimit`, capped at kMaxPollMs. There is no idea of total duration anywhere. A paced reply that sends one byte every twenty seconds under a thirty-second idle limit will never fail. That is the hole the callers patch with their own performAfter timers.

I intend to handle this in the worker, next to the idle limit, and not ship a run-loop timer helper. The worker already owns the clock, the expiry sweep and the poll deadline. Doing it there means an expired transfer is removed from the multi handle and fails through `fail(kURLErrorTimedOut, ...)` along the same path an idle expiry takes. The delegate gets one consistent error, and callers stop racing their own cancel against delivery. The Transfer gets an optional `timeLimit` plus a `startedAt`/`startClock` pair that mirrors `lastActivity`/`activityClock`. The clock check is copied from the idle limit as well: if the shared clock has changed since the start was recorded, for example a test that swaps in a manual clock, the count begins again on the new clock so that times from two different clocks are never compared. The start is taken when the worker handles Command::Add, right next to `touch()`. That is when the transfer actually becomes active, which is later than `URLConnection::start`.

In the expiry sweep I check the over-time condition first and then the idle one, because the error text ought to say which limit ran out. One message is "took longer than N seconds" and the other keeps the present "nothing was received or sent" wording. Either way the handle is removed and erased, and a cancelled transfer is skipped without an error, as happens today. A paused transfer gets its idle limit refreshed by `touch()` but not its time limit. That seems correct, since a total limit has to include time spent waiting on a slow delegate. `pollTimeoutMs` also has to wake for the time-limit deadline, or it would sleep past it. I pull the clamp out into a small lambda and call it for both deadlines.

Edge cases: in `start()` a missing limit, or one that is zero or negative, means no limit, which matches the documented "not above zero" rule. Very large values are clamped to kLongestLimit, the same as the idle limit, so the conversion to a Duration cannot overflow.

Outside the worker, URLRequest needs the optional field and its accessor pair, and the header comment on the time-out behaviour needs a sentence about the new limit. AnalyticsURLConnection can set `kRequestTimeLimit` on a copy of its request and drop `timeLimitReached`, its performAfter, and its cancelPerforms. TAGNetOperation can set the time limit to its `timeoutInterval()` and lose `timedOut` and its timer the same way. Both no longer need the URLError include.

The test should run under a manual clock with a paced "abcdef" reply, a 30-second idle limit and a 50-second time limit. It releases one byte every 20 seconds, checks that nothing has failed after each one, then moves the clock to 50 seconds from the start. The expected outcome is kURLErrorTimedOut with the body "abc", which shows that bytes arriving before the limit are delivered and that the idle limit by itself would have let the transfer keep going. The existing idle-limit test should share the same trickle reply.